A first use currently sets people up with the classic rule set, and `rules default` and a bare `rules show` both give that classic set too. New users should start with the modern rules. `rules default` should write the modern set and still produce the classic file byte for byte when given `--classic`. `rules show` with no set named should print the rules actually in use: the modern set a first use would write, without writing anything, or else what the data folder holds. A first start must not overwrite rules the user already chose, for example with `rules use classic`.

Today every place that needs "the built-in rules" asks DefaultRuleBytes, which is the classic set; its file is 11235 bytes. UserRulesFile writes it into the data folder on first use. WriteTagSettings writes it during RestoreDefaults and keeps an edited file as a .bak. The CLI's `rules default` writes it, and a bare `rules show` prints the same text as `rules show classic`. So a new user never meets the modern set unless they ask for it, and that is the wrong starting point.

I could redefine DefaultRuleBytes to return the modern set, but I want to leave it as the classic set. It is the reference for the byte-exact classic file, and the 11235 size check depends on it. Instead, each first-use writer asks for BuiltInRuleBytes(BuiltInSet::Modern) by name: UserRulesFile, WriteTagSettings, and the test helpers that compress with "what a first use writes". `rules default` follows the same rule and writes the modern set unless `--classic` is given. A bare `rules show` must not go through UserRulesFile, because that call creates the file. Printing is not a first use. It should read the data folder's file if there is one and otherwise print the modern text.

There is a real edge case here. `rules use classic` can write trimora.nti before any settings exist, and an earlier installation can also leave one behind. A later first start would then treat that file as edited, move it to .bak, and replace it with the modern set. That overrides the user's choice. So WriteTagSettings needs a way to leave an existing file alone during first start, while an explicit restore still overwrites and keeps a backup. The report should then say the tag settings were not written. The first-use message should also name the modern rules, so the user can tell which set they got.

For tests in this file: `rules default` matches the modern bytes, and `rules default --classic` matches DefaultRuleBytes and is still 11235 bytes. `rules show classic` still contains the known classic lines, and `rules show modern` contains the JavaScript format line. A bare `rules show`, run against the temporary data folder, prints the same text as `rules show modern` and leaves no data/trimora.nti behind. After `rules use classic`, it prints the classic text. Elsewhere, the tests that compare against built-in bytes need to expect the modern set. Compressing the sample page now keeps `<strong>`, and it only becomes `<B>` after `rules use classic`.